The list box repaints every visible row after each press, removal or selection change, and each repaint lays out and shapes the same short entry texts from scratch. With lists that change often, that repeated text layout is most of the repaint cost and makes the widget sluggish. Repaints should be cheaper, but the rows must look exactly as they do now, pixel for pixel. That includes selected, focused and disabled rows, rows in a non-default font, and entries too long for their row, which the style elides.

Right now ListBoxWidget is a QTableView over TextListModel and uses the default item delegate. So every row goes through the style's CE_ItemViewItem, which lays out the display text anew on each paint. A list redraws all of its visible rows whenever an entry is pressed, removed or selected. The same handful of number strings get shaped again and again, and that is where the time goes. The texts themselves rarely change between repaints, so keeping their layouts around is the obvious saving.

I can't replace the style's painting wholesale, because the result has to match the style exactly. My plan is a QStyledItemDelegate subclass that lets the style do as much as possible. It calls initStyleOption, then has the style draw the row with the text cleared and State_HasFocus stripped, so background and selection still come from the style. After that it draws a cached QTextLayout itself, then the focus frame. The focus frame has to come last because some styles paint it as a tint over the text. Text colour follows the style's rules: a Disabled, Inactive or Normal colour group, using HighlightedText when the row is selected and Text otherwise. The text rect is SE_ItemViewItemText inset by PM_FocusFrameHMargin plus one, and the text is centred vertically within it. I'll clip to option.rect while drawing.

The cache is an unordered_map from QString to a single-line QTextLayout. The layout is built with ManualWrap, left-to-right direction and a very wide line, so it never wraps. Whenever the option's font differs from the stored one, the map is cleared, so a setFont on the list gives fresh layouts. Past 256 entries I clear the map instead of evicting selectively. Only the visible rows and the ones just scrolled past matter, so a simple reset keeps memory bounded with no bookkeeping. The delegate's paint is const, so the font and the map are mutable.

Several cases have to fall back to the style's own drawing. Empty text falls back, as does text containing '\n' or QChar::LineSeparator, since I only lay out one line. Text wider than the row's text rect falls back too, because the style elides it and I don't want to reimplement eliding. Any alignment other than AlignLeft|AlignVCenter, or any direction other than LeftToRight, also goes back to the style. That way the fast path covers only the common shape, and everything unusual stays exactly as the style renders it.

Outside the delegate, the only change is installing it with setItemDelegate in the ListBoxWidget constructor. I also need QPainter, QTextLayout, QStyledItemDelegate and QApplication includes, the last one for the style fallback when there is no widget. Hashing QString in std::unordered_map relies on a std::hash specialisation for QString. Qt probably provides one in the versions we build against, but that still needs a check.

The test has to pin down visual equality. It should grab the list with my delegate, swap in a plain QStyledItemDelegate, grab again, and compare the images. Then it should grab once more with my delegate, so the image comes from the cache, and compare again. The data rows should cover the application font, an explicit font, a selected row, a selected row with focus including row 0, and a disabled list. The entries should include an over-long number that forces eliding and a non-Latin text with a space. The comparison should also run at two scroll positions, so rows painted after scrolling are checked too.